When the Host Port drop-down opens, entries with a long adapter path or description are cut off, because the list is only as wide as the combo box. The open list should be wide enough for its widest entry, including the adapter shown beside it. Nothing should be truncated, and an assistive tool clicking an entry's centre should land on that entry.

RefreshingComboBox::showPopup currently calls beforePopup so the adapter list is refreshed, then hands straight to QComboBox::showPopup. The popup then takes the box's own width, and entries whose delegate draws the adapter text beside the item label get clipped. Their visual rects can also reach past the viewport, so a click at an item's centre may miss. The fix belongs after beforePopup, because the items can change there. I ask the view's item delegate for each row's size hint, using a QStyleOptionViewItem initialised from the view and the combo's modelColumn. I keep the widest value and set that, plus twice the frame width and a scrollbar extent, as the view's minimum width. Measuring through the delegate, not fontMetrics on itemText, counts the adapter text the delegate draws.

A minimum width keeps the list from shrinking below the box, which Qt already avoids. An empty list gives zero, which does no harm. I reserve the scrollbar extent every time, so a long list still fits when the bar appears. The test should fill the list with one long adapter and open the popup. It should then check three things for every row. The viewport is at least as wide as the delegate's hint. The item's centre lies inside the viewport. indexAt at that centre returns the same index. It should also check that the view ends up wider than the combo itself. The fixture probably needs the port to look quiet before its assertions run.